At start-up the program never reads its product data. The Advanced menu file and the module/point description file (ModulePointInfo.txt) are not loaded, and nothing holds the rack's module and point types, each point's last shown value, analog scaling texts, or the event/reaction configuration. The session should own all of this. If the module/point file cannot be opened, the user should see a clear message and the program should exit, because without that file there is nothing to show.

Today Session holds the prompter, transaction labels, the request engine, scan registry, the last status record and the host string. It has no place for the data that the rack views, the Advanced menu and the configuration download need. If each window loaded its own copy, the files would be read several times and the copies could drift apart. I want one owner that the main window reaches through the session it already gets.

I'm adding a LoadProductData method that main calls before building FrmMain. It loads the Advanced menu through options::LoadAdvancedMenu, and a missing Advanced.mnu just leaves the menu empty. It also resets rack_ and loads the module/point file with the prompter. When that file won't open, the method returns false and passes the loader's fatalError text back in the out-parameter, so main can show it through the prompter and return 1. I'm using a bool plus a message rather than an exception because it fits how Connect already reports outcomes. Both file paths come from FindDataFile in core/data_files.h, so the lookup stays in one place. Next to the tables, the session holds the rack types, point value texts, a per-point array of "from"/"to" scale strings sized by points::kPoints, config::StateGlobals, and a downloadCancelled_ flag, initialised to false, that a running download checks before each record.

Tests should check three things. With the module file absent, LoadProductData returns false and fatal is filled in. With Advanced.mnu missing, it still succeeds and the menu is empty. After a successful load, ModuleTables() holds the parsed tables and Rack() is empty.